If a workbook's file is missing at startup or on open, but its backup or temporary file is still next to it, the program just fails to read it and drops the path. That loses work left behind by an interrupted save. The user should be told about the leftover and offered the chance to open it.

Right now StartUp and OnOpenWorkbook call ReadWorkbook on the path straight away. If that fails, the path is cleared, and in OnOpenWorkbook the folder goes back to keptFolder. A leftover backup or temporary file beside a missing workbook is never looked at. I'll declare OfferLeftovers(path). It reports the leftover and lets the user open one as the unsaved contents of that path, returning true when it did. Both call sites try it first and fall back to ReadWorkbook. So the normal read path stays as it is, and failure handling only runs when neither route worked. OnNewWorkbook must also reset s_.disk, so stale stamp and guard state from the last workbook doesn't carry over.

Opening a leftover as the contents of path means the next save writes over or deletes that leftover. So WriteWorkbookTo first asks LeftoversMayGo, which should confirm when the leftover holds more sets than the list. It also clears s_.disk.guardBackup once an existing file has been replaced. Tests should pin down four things. A missing file plus a backup opens the backup and keeps the path. A declined offer falls through to the old failure handling. A new workbook clears the disk state. Saving a shorter list asks before removing a larger leftover.